The annotation edit dialog builds its own OK/Cancel button row by hand: layout, default button, object names and accept/reject wiring. Other dialogs probably repeat the same block. The OK/Cancel row should come from one shared place so every dialog's buttons look and behave alike and fixes only need making once.

Right now the TfrmAnnoEdit constructor makes a horizontal layout with a stretch, then two QPushButtons. BitBtn1 is "OK", set as the default, and connected to accept. BitBtn2 is "Cancel", connected to reject. The constructor sets the object names BitBtn1 and BitBtn2, stores the pointers in members, and adds the row under Edit1. None of this is specific to annotations. It is the standard OK/Cancel footer, and other dialogs probably copy it. I'll move it into a shared DialogParts helper in the shell layer, called with the dialog, the parent layout and the addresses of the two member pointers.

I pass the pointers out instead of having the helper return a struct. That way the existing BitBtn1/BitBtn2 members stay filled, and any code or tests that use them or look them up by object name keep working. The helper has to keep everything the hand-written row does: the translated labels, the object names, OK as default, the stretch before the buttons, and the accept/reject connections. A test should build the dialog and find both buttons by object name. It should check that OK is the default, that clicking OK gives Accepted, and that clicking Cancel gives Rejected. Other dialogs with the same block should probably move to the helper too.